Opening a file through the regular-file wrapper is done in two ways: a plain open and a "listed" open. Both end with the same step: confirm that the descriptor refers to a regular file, record its size, and close it if it is a folder or some other kind of file. Today that step lives in a helper that hands back a bare descriptor-and-size pair, which each caller then unpacks into the wrapper. I want that final step to belong to the wrapper class itself, with exactly the same observable behaviour.

Right now `Open` and `OpenListed` each pass the raw `fd` to `CheckedRegular`, a free function in the anonymous namespace. It calls `fstat`. If that fails, it records `ErrorOf(errno)`. If the mode is not regular, it records `IsFolder` for directories and `NotRegularFile` otherwise, both with code 0. In either failure case it closes `fd` and returns nothing. On success it returns a `std::pair` of the descriptor and `st_size`, and both callers repeat the same five lines to unpack that pair into `CRegularFile(opened->first, opened->second)`. The pair is there only because a free function cannot reach the private constructor.

I'll make the check a private static member of `CRegularFile` that takes the `std::intptr_t` handle and an error reference. Being a member, it can build the object directly, so the pair and the duplicated unpacking both go away, and each open path becomes a single return. Declaring it in the class header, next to the comment saying `m_handle` is either a descriptor or a Windows HANDLE, gives every platform one named place for "take ownership of an opened handle or close it". If the header is shared across platforms, the Windows side probably needs its own definition; I still need to check that.

Behaviour must not move. The errno-derived error on `fstat` failure, the `IsFolder`/`NotRegularFile` split, the descriptor being closed on every failure path, and the size taken from `st_size` all stay as they are. Tests should pin these down: opening a directory reports `IsFolder`, opening a FIFO reports `NotRegularFile`, a regular file reports its true size, and failed opens don't leak descriptors. Each of these should be checked through both `Open` and `OpenListed`.